The expense-management rows (rows 14–22) of the cost-accounting dialog are assumed to keep only treatments and timings 0–3. In fact every row offers the same eleven treatments and five timings. The per-row values should exercise the higher choices on those rows too, so that a row dropping or clamping them is noticed.

Today kAccounting and kPayment hold one value per dialog row. Rows 0–13 already use the full range: accounting values up to 10, payment values up to 4, and -1 where the payment is never shown (row 3). The expense-management entries stay within 0–3, apart from the -1 on row 20, following the comment's claim that that record keeps only treatments and timings 0–3. That claim is wrong, so nothing checks those rows for accounting values 4–10 or payment value 4. A loss of those values there would go unnoticed.

I'll fix the comment to say every row offers eleven treatments and five timings. I'll also raise a few expense-management entries to high values (10, 5, 7, 4 for accounting and 4 for payment) and keep a mix of low ones and zeros. The -1 on row 20 has to stay, because that payment is never shown. Whatever consumes these tables, probably AddAccountingRow and the round-trip checks built on it, should then confirm the high values on rows 14–22 survive unchanged. That code still needs a look, in case it clamps values or relies on the old 0–3 limit.